A keychain query has no way to ask for items that lack the generic attribute. Naming kSecAttrGeneric with bytes matches only those bytes, and leaving it out matches any item. So a compare-and-swap on an item that has no record yet cannot see a record written in between, and it overwrites that record. A null generic in a query should match only items without the attribute. Add and update changes should still refuse a null generic.

Today parseKeychainQuery treats kSecAttrGeneric as bytes in every use, so a null value fails readBytes. keychainItemMatches then has only two states: a named generic matches those exact bytes, and an unnamed one matches anything. Using empty bytes as the "absent" marker won't work, because an empty generic is a real value and must stay different from a missing one. I'll give the parsed fields a separate flag, set only when the value is null and the use is not a write. The matcher then rejects any item that has a generic. Writes still go through readBytes, so a null there stays errSecParam.

The SQLite where-clause needs the same rule, probably as "gena IS NULL", and the header comment should say so. Tests should cover several cases: an absent generic matches null, and both present and empty generics do not. A null generic in add or among update changes is refused. Enabling counting on a record-less item must keep a record written concurrently.